When a limb's goals come from a source whose proportions differ from the target's, the bend-plane alignment still leaves the knee (or elbow) visibly off its middle goal. This happens whenever the hips sit away from their goal or the end effector sits off the line between the goals. On a walk retargeted onto a preset whose legs differ from the source's, the knee misses by about a tenth of a centimetre on average and by a third of a centimetre at worst. The knee should land on its goal much more closely, and the bend must stay stable and never flip across the limb's axis.

Today `VLMLimbAlignBendPlane` builds a carried middle point. It takes the knee goal's offset from the upper goal and splits it into a part along the upper-to-end goal line and a part across that line. It keeps the across part, swaps the along part onto the direction of `w`, and adds the result to `upper`. The plane target `g` then blends from `u` toward that carried point by `lanes[1].x`. That reproduces the source's plane, not the goal's. Once the hips are off their goal or the end is off the goals' line, the carried point and the real middle goal part, and the knee misses by that gap.

My fix is to move the carried point on toward `slots[1].t`, keeping only the part of that move that lies across `w`, since only that part can turn the plane. The move has to be bounded. If the correction were unbounded, a middle goal far off could push the point past `w` and flip the bend. So I bound it by a share of the carried point's own distance from `w`, measured as the rejection of `carried - upper` from `w`. With a hard clamp, the plane would kink as the correction hits the bound. The soft shortener the body pull already uses has no kink: a short vector stays nearly whole and a long one approaches the bound without reaching it. I will move that helper into the shared vector header as `VLMSoftShorten` and have the body-pull `SoftShorten` forward to it. I will also move its comment there and keep the hard-bound rationale at the body-pull side.

At a share of half, the point can never come within half its distance of `w`, so it cannot cross while the carried point stays out. When the carried point lies on `w`, the bound is zero and the helper returns zero, which falls back to the old behaviour. I also name `VLMSafeDirection(w)` once and reuse it. Tests should check the knee lands closer to its goal on mismatched proportions. They should also check that stepping a knee goal across the line of a limb held near full reach turns the limb smoothly, with no spin about that line.